The tutorial screen keeps no real lessons: the plant lesson never waits for greenery, placing objects does not move the tutorial on, and lesson marks are a plain step counter. The tutorial should track and advance through its lessons, and a saved game should keep the current lesson.

The scene stream's AI block currently holds two bools, for tutorial mode and progress, then one Int32 taken from the tutorial screen's step counter, or 0 when there is no screen. Reading takes that Int32 back into the counter only if a screen exists; otherwise the value is read and dropped. Now that the screen tracks real lessons, that counter becomes the current lesson index, with per-lesson done marks beside it. The save and load code here only has to follow the new member. I keep the stream layout the same, one Int32 in the same place, so scenes saved before this change still load and their old step count reads as the lesson.

Elsewhere, the uses in StartTutorialGame, ApplyTutorialSettings, StartTutorial, ApplyTutorialMarks and the tests move to the new member too. Loading assigns the value directly, with no clamp like the one StartTutorialGame applies; that may be worth a look later. A test should save a game at lesson 3 and check that it loads back at 3, and that a save with no tutorial screen writes 0.